Rasterising a large page is slow, runs on one thread, and gives no sign of how far it has got, so a caller cannot show progress or stop a long render part-way. The raster renderer should be able to split the work across several threads and report progress that only rises and ends at exactly 1. A caller should be able to stop it through the progress report. Whatever the thread count and scale, the pixels must be identical to drawing the page in one piece. Faded paths must still show their full miter joins, and a stroke-only faded path must show at the path's opacity.

Today the raster tests only check a finished PNG from RenderPng at a few sample points. The pixels come from the path list drawn on a single cairo context, with a flip (translate by the page height, then scale by scale and -scale) and CAIRO_ANTIALIAS_GOOD. To add threads I would split the target image into horizontal bands and let each worker draw the whole render list into its own band. Each band gets a cairo surface over its slice of the shared buffer and the same transform, shifted by the band's offset. Bands write to separate rows, so the buffer needs no locking. A band can skip paths whose bounds miss it.

The risk is in the seams. Antialiasing, dashes, even-odd fills and wide strokes all cross band edges. A path that is culled wrongly, or a transform that is off by a fraction of a pixel, would leave a visible line. So the main test compares byte for byte against a whole-page draw on one context, written inside the test, at scale 1 and 0.75 and with 1, 3 and 8 threads. A fractional scale catches rounding in the band offsets. Eight threads on a small page makes thin bands and more seams. The content comes from the easel plugin run with a fixed seed, plus thick squares that are faded on alternate steps, so every feature lands on some boundary.

Culling is where faded paths get hurt. A faded path is probably drawn as a cairo group, then painted with alpha, so fill and stroke do not double-darken where they overlap. If that group, or the band cull, is clipped to the anchor bounds padded by half the stroke width, a sharp miter is cut off. The padding has to allow for the miter limit, up to half the width times the limit, and not just half the width. The spike test places the tip where the geometry puts it: at a half-angle of atan(15/40), a width-8 stroke reaches 4 / sin(20.56°), about 11.4 points, past the anchor at x 50. It then samples at 59.5 and expects full red at about half alpha.

A path with only a fill or only a stroke does not need a group. It can be painted directly with its colour's alpha times the opacity, which is cheaper. The test checks that the stroke-only square gives red at alpha about 128, and that its empty interior stays clear.

For progress, each band reports as it works through paths, and the reports are combined into one overall fraction. That fraction has to be reported in order, so it never goes down even when threads finish out of order, and the last report must be exactly 1.0. When Report returns false, every worker stops, the buffer is given up, and the call throws Cancelled. With several threads this means a shared stop flag, and the exception is raised on the calling thread after the workers are joined. The test's StopAfter(1) checks that exactly one report is heard with 1 and with 2 threads, so after the first refusal no further reports may be made. RenderPng also needs to take a progress argument and pass it through.

The threaded drawing call also needs the pixel format, the stride, a scale and offset, the progress and the thread count. The test file also picks up the vector include for the pixel buffers.